The command line's download writes its file through its own save-to-temp-then-commit code, while the list's new export also has to write whole files. Both should write the same way, all-or-nothing and with the same error reporting, so the two paths don't drift apart.

Today writeWhole opens a QSaveFile, writes the whole text, and commits. If any step fails, it fills errorText with "cannot write to %1: %2" from the file's errorString and cancels the write, so a half-written file never replaces the old one. Exporting a list from the recording side needs exactly this behaviour. It will probably write row by row instead of from one finished buffer. Keeping two copies of the QSaveFile dance invites different messages and different cleanup on failure.

So I am moving the logic into a shared recording helper, writeWholeFile, which takes the file name, a callback that writes to a QIODevice and reports success, and the error text pointer. writeWhole then just passes a lambda that writes the text and checks that the count written equals its size. The callback form fits both a prepared byte array and streaming output, which a helper that takes only a QByteArray would not. The helper still needs a look to confirm it keeps the same message shape and still cancels on a failed write or commit. A test should pin down that a write to an unwritable path returns false with a non-empty error and leaves no target file behind.